The free-amount token purchase is priced at a fixed per-token rate that does not match what the payment service actually charges. The page quotes one total, and the service asks for another. It also accepts fractions, minus signs and tiny amounts without complaint. A free amount should be whole tokens above the minimum, priced at the rate the packages set, with that rate shown on the page.

Today the controller keeps a single number, m_customAmount, from parseCustomAmount, which keeps only the digits of what is typed. "-5" becomes 5 and "300.5" probably becomes 3005. customRupiah multiplies that number by a fixed hargaPerToken constant. customError runs a separate check on the raw text, and submitCustomTopup sends m_customAmount * hargaPerToken. That constant is the cause. The packages loaded from the service imply their own rate, so the total shown and the total the service charges can differ. The amount, its error and its price also come from different places, so they can disagree with each other.

I plan to derive the rate from the loaded packages with hargaPerToken(packages) and keep it as an optional, because there is no rate until the packages arrive. One readCustomAmount call will fill a CustomAmount holding the tokens, the harga and the error together, and the three getters will just read that result. The price is tied to the rate, so loadPackages has to re-read the current text after the packages change. The submit sends m_custom.harga, the same rupiah the member sees. perTokenText stays empty until the rate is known. Tests should cover: whole tokens only, with both point and comma fractions rejected; the minimum error shown only while the amount is under it; empty text giving no error; totals at the package-derived rate; and the payment total matching the quote.